When a document loads with a non-breaking space at the end of a paragraph and the user types right after it, that loaded nbsp should survive. The typed text and spaces should be serialized consistently with the neighbouring rules. Right now this boundary case is not covered by tests and may be handled wrongly.

This is a data-driven test. Each row gives loaded HTML, a list of strings to type, and the expected output. The existing rows say a loaded nbsp stays an nbsp ("loaded ones stay"). They also say two typed spaces in a row come out as "&nbsp; " ("two in a row"). Missing is the case where the typed text starts right after a loaded nbsp. Typing "b c" after "a&nbsp;" should keep the loaded nbsp and write the typed lone space as a plain space, giving "a&nbsp;b c". Typing " b" after "a&nbsp;" puts a typed space next to the loaded nbsp. The result should be "a&nbsp; b", with the loaded one kept and the typed one plain.

The likely fault is that the code that collapses or converts spaces looks at the previous character without knowing whether it came from the load. It may then rewrite the loaded nbsp, or treat it as a typed space and change the following one. The fix probably needs to check which spaces were loaded, and that code still needs a look. These two rows pin both boundaries down.